Two statements in the PNG writer are still wrapped across lines as if the column limit were narrower than the project now uses: the row-conversion call and the writePngInSlices signature. Both fit on one line now, so they should be joined to match the current formatting style, with no change in behaviour.

The convert lambda inside FilteredRows calls convertRow with the destination, the offset into dibRows computed from height_, row, bottom and dibRow_, then width_, channels_ and picture_. The call is split so that picture_ sits alone on its own line. The writePngInSlices declaration breaks its parameter list after the SlicedPicture reference. Both break points look like leftovers from a narrower column limit, and both statements fit on one line under the limit the project now formats with. I join each onto a single line and leave arguments, order and expressions exactly as they are.

I am changing layout only, not re-running the formatter over the whole file, so other hunks stay untouched and the change stays easy to review. Nothing else needs editing. No new test is called for. The existing PNG write tests, both whole-picture and sliced, should pass unchanged, and a formatter check should now report nothing for these lines.